The store benchmark today measures only adding and reading plain appointments. It says nothing about how recurring series behave when their occurrences are listed over a date range, which is what the import and the new occurrence listing do. A daily series without an end could turn slow when someone asks for a month far in the future, and nothing would show it. I want the benchmark to also time a month-long occurrence walk over an endless daily series, once near its start and once far in the future, and over a short series. That would show the cost follows the size of the range, not the size of the series.

Right now the benchmark opens a fresh store and adds COUNT appointments. It reopens the store, reads every item's properties, and reports items per second and peak resident memory, which it reads from VmHWM in /proc/self/status. It ends by printing the store file's size and returning success if the read count matches. No recurring item is ever created, so the path that expands a series into occurrences is never timed. That path is now used for real: the CLI's occurrence listing sorts by [Start], includes recurrences, and restricts to a range, the same way the import walks a series. The recurrence tests walk the calendar the same way.

The question I want answered is whether listing a month of a series costs what the month holds or what the series holds. A daily series with no end has infinitely many occurrences. If the walk counted them up from the start, a month in the year 4010 would be about 2 000 years' worth of work. So I compare three cases. The first is an endless daily series looked at in March 2010, close to its start on 2010-01-04. The second is the same series in March 4010. The third is a series that starts 2010-03-01 and has seven occurrences, looked at over the same March 2010. If expansion jumps to the range, the three times come out about the same. The short case also checks that an ended series stops where it should. Its range covers a whole month, but it should report only seven occurrences.

I do this in the benchmark and not in a unit test because the result is a timing comparison, and tests are a poor place for wall-clock thresholds. The benchmark already prints rates and memory. I keep the series in a separate store file, the main path plus "-series", and I remove it and its -wal and -shm files first, so the big store's item count and file size stay unchanged. The walk runs in a helper that builds the query exactly the way the import does. It takes GetItems, sorts [Start] ascending, calls SetIncludeRecurrences(true), then Restrict with a [Start] range and a [Subject] match. Restricting by subject keeps the two series apart.

The restriction dates are strings parsed in the user's locale. For stable parsing I override the user date-time format to M/d/yyyy with AM/PM, as the recurrence tests do. The range runs from 12:00 AM on the first to 11:59 PM on the last day, matching how the CLI reads a date-only --to. The series are plain AppointmentItems with a 30-minute duration and a daily pattern, recurrence type 0. Occurrences are set only when there should be an end, so the endless series is the default pattern with no end. Its start, 40182.375, is 2010-01-04 09:00 as an OLE date. The short one starts at 40238.375, 2010-03-01 09:00.

One walk of a month is fast, so I repeat each case 200 times and report the average milliseconds per month. I divide the total number of occurrences seen by the rounds to get the occurrences per month. A month of 31 days should show 31 for both endless cases and 7 for the short one. Those counts check correctness alongside the times, and a wrong count points at an expansion bug rather than a slow one. I call the whole thing after the store-size line and before the return, so the exit code still depends only on the read count.

I don't add a test for this. The recurrence test file already pins what occurrences a pattern produces. The header comment of the benchmark needs a sentence describing the new phase and what it should show.